The window's encoder runs no longer match the dry-run command lines word for word. Each real run now has the encoder write under a private hidden name in the output folder, passed after -o, which a dry run does not use. The test comparing the two still expects them to match up to the window handle, so it fails. It should check that the two commands agree everywhere else, and that the real run's -o name is the hidden one.

Today the test takes the last logged encoder run as one string. It cuts off the last word, the window handle, and compares the rest with the dry-run arguments less their last word, "0". Now only a real run carries its private output name after -o. That name is a hidden file in the output folder, and its suffix probably changes from run to run. A plain prefix comparison can no longer work. I could strip the -o value with a regex, but splitting both runs into words and comparing them as lists is clearer. It also keeps QCOMPARE's per-element diagnostics.

So I split windowRun on spaces. I check that word 2 begins with the output path followed by a dot. Then I overwrite word 2 and the last word with the dry run's values, and compare the whole lists. Splitting on spaces assumes no argument contains a space. That holds for the temp paths here, but it is an assumption. The "expand=720:576" check stays, now on the joined list. The test should pin down that everything but the window handle and the -o name is the same in both runs.